Bilinear scaling in CImage::Scale computes every new pixel's four-pixel mix in floating point, even for common factors such as halving, doubling or quartering, where whole-number arithmetic would do. That makes those scales slower than they need to be. Common factors should get a faster integer path. Every output pixel must stay identical to today's result, including rounding at halves and the black edge pixels, for every factor and both methods.

Today PlanSteps gives each new column and row a source index and a fraction, and the bilinear loop calls Bilinear with the two fractions for every pixel whose column and line both have a source index. When the factor makes every fraction a whole multiple of 1/256, each weight is a multiple of 1/65536. The double products and sums are then exact, so an integer sum over 65536 equals the double mix. Rounding half away from zero with a shift gives the same value as rounding the double, provided negative sums are handled symmetrically. I want PlanSteps to record 256 times the fraction whenever it is a whole number. The range is 0..512 rather than 0..256, because clamping i to size - 2 at the last source pixel can push the fraction past 1. Otherwise it records -1. The pixel loop takes the integer mix only when both the column and the line qualify, and falls back to the double Bilinear in every other case. The nearest-neighbour steps carry -1. I also still need to check that the integer products cannot overflow for the colour range CColorVal allows.

The test should compare Scale against a plain reference::Scale, which needs the reference geometry header, for both methods. It should use factors that take the integer path (50, 200, 400, 25, 800, 12.5) and ones that do not (100.4, 33, 66.6). It should also include 99.609375, and add random factors and image sizes so that edges and black pixels are exercised.